In the device setting dialog, the list rows, the deletion and the SETTING form find a receiver by the RXID a row shows. When the unit moves a receiver, or moves another receiver onto that RXID, a double-click can delete the wrong receiver, and rows can be renamed for the wrong one. Each action should stay with the receiver the row was listed for, identified by its serial.

Today Delete takes an optional int, the RXID read from the row's text. The comment says it resolves the serials when the click happens, so a move while the confirmation box is up does no harm. A move the list has not shown yet does: the RXID can already belong to another receiver. ListRowUpdate also carries only fromId, id and name, so the dialog renames rows by matching fromId. I want the row to carry its serial from the moment it is listed. Delete will take a ListedReceiver, which is the shown id plus the serial, and will find the entry by the serial. If no receiver has that serial any more, the operator gets a notice, no box appears, and Delete returns false. The selection is still cleared in every case.

ListRowUpdate gains serialId so RenameListRows can match on it. Rows are meant to follow a move only after the unit has reported it and the link has stored it. While an exchange runs for the receiver, under either the RXID the row shows or the one it has now, the deletion waits. Tests should check that a receiver moved onto the shown RXID is not deleted, and that outcome.rows carries the serial.